The connector's page commands stop at reading status. The main window can ask whether there is a session and what the bridge looks like. It cannot start the connector, begin pairing, forward a page command, shut the connector down, or disconnect and erase. Those actions are wanted as page commands answered to the main window. Each should answer with its result record, or with the error code as a JSON string. Their work blocks on process launch and pipe writes, so it must not stall the command dispatch. A start with no saved login should report relink without launching anything.

The commands source has `read_status` and the `whatsapp_status` command, which reads the record under `state_mutex` at the wall clock's now. The lifecycle side already provides `ensure_connector_started` and `send_lifecycle_command`. It is gaining `send_lifecycle_frames`, which accepts only the `ERASE_FRAMES` or `SHUTDOWN_FRAMES` sequences and checks that the connector is running with its handshake. The renderer side is gaining `forward_renderer_command`, which checks the envelope and payload before writing a frame. None of this is reachable from the page yet. The missing piece is the set of commands that connect these pieces to the dispatcher.

All of these bodies block. Launching a process, waiting for a handshake, writing to stdin and waiting out `page_stop_grace` cannot run on the thread that dispatches commands. I plan to run each body through `fw::run_blocking` on the app's runtime and await it. A body can end without producing anything, and `run_blocking` reports that as an empty optional. I map that case to the `upstream` code, the internal failure. An error result becomes its `WhatsAppErrorCode` through `wire_string` and `answer_error_text`. A success becomes the record written by `json::write_record`. The records hold only numbers and checked ids, so the write should not fail. If it somehow does, I still return the `upstream` code so the page never gets a broken value. One templated `answer_of` plus a `run_body` wrapper keeps the five commands to one line of real work each.

I keep the bodies as separate public functions: `start_connector_with_session`, `begin_connector_pairing` and `shutdown_connector`. That way tests can call them directly without a runtime, and the header can document each rule next to its declaration.

Start needs care. With no `app_data_dir` it answers `store`. An error from `has_local_session` passes through unchanged. A missing session answers `relink`, and that check comes before `ensure_connector_started`, so nothing is launched. Pairing skips the session check and sends `begin_pairing`. Shutdown reads the generation under `state_mutex` and answers `offline` unless the process is running with its handshake. It then sends `SHUTDOWN_FRAMES` and calls `stop_connector` with `page_stop_grace`. I return `ConnectorStopResult{generation, !*forced, false}`: the middle field is true when no kill was needed, and erased is always false because shutdown never erases. Disconnect-and-erase hands off to `disconnect_and_erase_connector` from the erase module. That module's exact contract still needs a look.

The lambdas capture `bridge` by value, and `bridge.shared()` suggests a handle over shared state. I should confirm that copying `WhatsAppBridgeState` really shares the state instead of duplicating it. The setting comes from `launch_setting_of(app)` and is captured on the calling thread before the hop to the pool, so nothing reads `app` from a pool thread. `send_command` moves its `json::Document` into the closure. The caller parameter goes unused because each row's caller rule has already answered every window but the main one. The command table still needs rows registered for these five commands, with that caller rule.

Tests should cover these cases:
- Start with an empty session folder answers `relink` and no process is launched.
- Start with no data dir answers `store`.
- Shutdown before the handshake answers `offline`.
- A lost body answers `upstream`.
- A successful shutdown reports the generation with `erased` false.
- A malformed renderer command comes back as the `protocol` code string, not a record.